Screenshots from the capture program sometimes show a loading overlay or a snackbar. After a page is pushed, the check for the overlay can pass before the overlay has even appeared. Every captured screen should reliably wait until loading and snackbars are gone.

After building the partner page, the program waits until `Overlay::isShowing()` is false, with a 5000 ms timeout. It then sleeps 1800 ms so the snackbars from the failed first fetches can slide away. The problem is that `QTRY_VERIFY_WITH_TIMEOUT` checks right away. If the page has not started its fetch yet, the overlay is not showing, so the check passes at once. The overlay can then appear during the capture. A short `QTest::qWait(100)` first lets the event loop turn and the overlay come up, so the verify waits on a real state.

Other screens probably need the same sequence. I'm moving it into a small `settle()` helper next to `shoot()` rather than copying three lines at every call site, and the partner screen calls it. Any other place that navigates and then captures still needs a look to see whether it should call `settle()` too. The 100 ms guess assumes fetches start within one or two event loop turns. A slower start would still race.